The list view, like the other document views, depends on the whole application object and reaches into the main window for its document, settings, context menu, command dispatch and command-state refresh. It should depend only on what a view needs, so it can be built and tested without the full application and window.

Right now CListView holds a CVelumApp reference. It takes the document and settings from it and goes through m_app.Window() for ShowContextMenu, Dispatch and RefreshCommandStates. That means the source has to pull in the main window and the application, which couples a plain table view to the whole frame. CCardView and CItemListView have the same problem, so I want a single narrow host interface, IViewHost, that all three views take. It would offer Doc, Settings, ShowContextMenu, Dispatch and RefreshCommandStates. I prefer that to passing the document and window separately, because one seam is easier to stub.

In the header I replace the CVelumApp forward declaration, the constructor parameter and the member with IViewHost. The source then calls the host directly and includes view_host.h, plus the settings_store, prompt and services headers it probably got before through velum_application.h. m_doc still binds once in the constructor from host.Doc(), so the host's document has to outlive the view. Whatever code constructs these views now has to pass an IViewHost, so those call sites still need a look. A test with a fake host should check three things: double-clicking a row dispatches kSwitchList, pressing Delete dispatches kDeleteCard, and sorting or moving the current row refreshes command states.